Pressing Set in the settings dialog reports "服务器数据设置成功！" even when TavroSet.dat cannot be written, for example because it is read-only or held by another program. The old values in that file are read first on the next start, so the user needs to be told that the file could not be written, and where it is.

Today OnOK trusts only what SaveSettings returns, and that value reflects the registry. SaveSettings silently skips the file when file.Open fails. So an unwritable file still produces the success box, and the stale file wins at the next start. I'll give SaveSettings an optional out flag, defaulting to NULL so other callers keep compiling. Its return value keeps meaning the registry outcome. SettingsFilePath moves out of the anonymous namespace and becomes a static member, so the dialog can put the full path in its message.

In OnOK, a failed file write shows a box naming the path. A registry failure keeps its existing message. The success box appears only when both the file and the registry are written. If both fail, the user sees two boxes. Tests should cover a locked or read-only file (path message, no success box), a read-only TAVRO key (registry message), and the normal case where both are written.